The mail actions in Settings fall short in a few ways. Feedback is always addressed to the build's support address, even when a build has none, so the row still acts and opens a mail with no recipient. "Share by mail" skips the app's mail composer. Exporting the CSV with no mail client opens a mailto link, which cannot carry the file, and the user is never told where the file went. Repeated taps can also start exports back to back. Make feedback inert without an address, send sharing through the composer, show the saved file and its folder, and allow one export per tap.

Today sendFeedbackEmail builds the mail straight from NM_SUPPORT_EMAIL. isAvailable only checks the review and help URLs, so the Feedback row always counts as available. A build with an empty support address still opens a composer or a mailto link with no recipient. Tests also have no way to fix or check the recipient. I want one place that decides the address. It returns the build setting unless a test has replaced it, and a null string brings the build setting back. isAvailable then reports Feedback as available only when that address is not empty. sendFeedbackEmail also returns early on an empty address, as a second guard. The fixture's TearDown must reset the override, and the feedback test should set "help@example.org" and assert that it is the mail's only recipient.

Sharing by mail currently calls openUrl on a mailto URL directly, so it never reaches MailComposer. The feedback path does reach it, with a canSendMail check, a mailto fallback and an error toast when the hand-off fails. I'll give sharing the same treatment in a static shareByMail. The share text moves into a helper so the action sheet and the mail use the same text. The "only a failed hand-off is reported" lambda is now needed in two places, so it becomes one function, reportHandOff. Success is never reported, because the app cannot see whether the mail was actually sent.

The export is the bigger problem. With no mail client, the code shows "email_isnot_available" and opens a mailto URL. A mailto link cannot carry the attachment, so the CSV sits in the caches folder and the user has no idea it exists. When no client takes the file, whether canSendMail is false or the hand-off fails, I'll show a toast built from "export_saved_no_mail" with the path put in place of "%@". The toast has a "show_in_folder" action that opens the containing folder, with its own failure toast if that open fails too. This relies on the NMToast::toastWithAction and ProgressHud action support being built alongside. Long paths need to wrap in the card, so I'll insert zero-width spaces after the slashes.

For repeat taps, the only protection now is a comment saying a tap during an export does nothing, which leaves it entirely to NMCSVCreator. I'll keep an exporting_ flag on the proxy, and I'll set it from exportBook's return value. Another screen may already be exporting, and then this call starts nothing and must not leave the proxy stuck. After an export finishes, a QDeadlineTimer keeps taps ignored for kExportQuietMs, so a double tap after a quick export doesn't start a second one.

The completion callback can run after the proxy is gone, so it captures a QPointer and clears the flag and starts the quiet period only if the proxy still exists. The mail and toast logic does not use the proxy, so it runs either way. An empty path still gives "export_failed". A default-constructed QDeadlineTimer counts as expired (probably worth a quick check), so the first tap goes through.

The header needs supportEmail, setSupportEmailForTesting, shareByMail, the constant, and the two members. The toast test should cover the action card itself: clicks beside the card fall through to the screen, a click on the card runs the action once and hides the card, and an action toast still hides by itself. Export tests should check that a second tap during an export or inside the quiet period does nothing, and that the no-client path shows the path and the folder action.